The process-list test runs only on POSIX. It forks and execs its helper, collects it with waitpid, reads getpid, getppid and glibc's program_invocation_short_name, and copies the helper with a shell cp. It also assumes results come back in ascending order, that paths use forward slashes, and that pid 1 is an ancestor. The same checks should run against the Windows build, including under Wine, so that finding, killing and sparing processes by full executable name is tested there as well. The checks themselves should stay as they are.

The test copies VX_TEST_CHILD under a long name (vxKill_<pid>_LongerThan15.exe) with std::system and cp. It starts two sleeping copies through a local Start that forks and execls. It then checks FindProcessesByName with several spellings, GetExecutablePath, IsSelfOrAncestor and the kill functions. A local EndedByKill calls waitpid and checks WIFSIGNALED with SIGKILL. At the end it checks that self, getppid() and pid 1 count as ancestors. It also checks that looking up program_invocation_short_name never returns our own pid. Almost none of that compiles or means anything on Win32.

I want the test body to stay the same on both platforms and move the platform-specific parts behind a small per-platform helper. SelfId and ParentId replace getpid and getppid. StartSleeping replaces the fork/execl Start. EndedByKill keeps its name but is implemented per platform: on POSIX it is the waitpid check, and on Windows it probably checks the process exit code. The copy becomes std::filesystem::copy_file, which needs no shell and no quoting. I considered filling the test body with #ifdef blocks, but that would split one scenario into two, and they would drift apart.

Several assumptions are baked into the current checks. It compares FindProcessesByName(name) directly with the sorted pair of pids, which only works if results come back in ascending order. The POSIX scan probably does that, but a Win32 snapshot gives no order. So every result is sorted before it is compared, both inside the Eventually loop and for each entry in the asks table. GetExecutablePath on Windows returns backslashes, so I compare it as fs::path values instead of as strings. The comments that say "reaped" become "collected", because waitpid is no longer the only way a process ends up gone.

The ancestry checks need the most care. Pid 1 as init is purely a POSIX idea, so that check goes. The self check stays, along with KillProcessById(self) returning false. The program_invocation_short_name lookup becomes a lookup by GetFileName(GetExecutablePath(self)), which works wherever the executable path does. Under Wine started from a shell, ParentId can be 0 because there is no Win32 parent. In that case the test returns right after the self checks. Otherwise it checks that the parent is an ancestor, that KillProcessById(parent) fails, and that a lookup by the parent's executable name never returns the parent. The Win32-side tests start a copy of themselves so that real ancestry is still tested under Wine.

Other files need attention too. The helper header and its POSIX and Win32 implementations must be added to the test build. GetFileName has to split narrow paths correctly on Windows. In code page 936 the second byte of a double-byte character can be 0x5C, so a byte-wise scan for backslash can cut a character in two. That matters here because the self and parent lookups pass GetFileName output straight to FindProcessesByName. I also want to check whether the Win32 process list implementation matches ".exe" case-insensitively, as the asks table expects, and rejects the 15-character prefix and the full path.

The test must pin down the same behaviour on both platforms. The full name with or without ".exe", and in upper case, finds both copies. The kernel-style 15-character truncation and the full path find nothing. Killing by id works once and then fails, and the path of a dead process is empty. Killing by name takes the remaining copy and then returns nothing. Self is always spared, and the parent is spared whenever one exists.